Mirroring files that carry POSIX ACLs or user extended attributes onto a destination that cannot store them, such as an exFAT drive mounted through FUSE, should just work. Every file, including those in subdirectories, should still be copied and the scan should exit successfully. The user should get a single warning saying the destination did not keep ACLs and extended attributes, not one per file. The next scan must see nothing to copy or update for those files. Without this, the metadata the drive cannot hold would be treated as a difference on every run.

When the tool copies a file it also carries over its metadata. On a Linux source that includes the system.posix_acl_access attribute and user.* attributes. An exFAT destination behind FUSE probably rejects setting these with an unsupported-operation error. I still need to look at how the copy path handles that error today. Most likely it either counts as a failure for the file or it is reported once per file. Either way the scan does not end in a clean exit with one clear message. There is a second problem: the next scan compares source metadata against the destination. It probably finds the ACL or attribute missing and schedules an update, which fails the same way every time.

I want the destination's inability to hold a kind of metadata to be handled as a property of that destination, not as a per-file error. When setting an ACL or extended attribute fails with "not supported", the copy should still succeed. The destination gets marked as not keeping that kind, and the scan prints one warning at the end. It reads "Destination <path> did not keep " followed by the kinds it dropped, for example "ACLs" and "extended attributes". The comparison step has to use the same knowledge and skip metadata kinds the destination cannot keep. Otherwise the second scan would report updates, probably under the "security descriptor" wording the tool uses for such metadata changes. One alternative is to stop copying ACLs and attributes entirely for some file systems by name. That is cruder, and it would miss FUSE mounts whose type does not say what they support, so I prefer learning it from the failures.

There are edge cases. Files in a subdirectory must behave the same as top-level ones. A single run can hit both ACL and user-attribute failures, and both must be folded into one warning, not one warning per kind or per file. The second run may not re-learn the destination's limits before comparing. In that case, the comparison has to treat an absent ACL or attribute on such a destination as expected.

The test mounts an exFAT image at the destination and skips if the mount is not possible. It writes a small binary ACL for user::rw-, group::r--, mask::r--, other::--- plus user:1234:r--, and puts a user.note attribute on another file. It then checks four things: a zero exit code, correct file contents, exactly one occurrence of the warning naming both kinds, and a second scan that reports "Copied no files to " without any "security descriptor" mention.